The job headers in lumvo::jobs refer to engine types such as Workspace and Failure by their bare names. That only compiles while those types sit in an enclosing namespace, or are pulled in some other way. The engine types are to live in their own engine namespace. Every jobs declaration that uses them should name them explicitly, so the edit job's request and outcome keep building and say plainly where their types come from.

Today EditRequest holds a plain Workspace, and EditItemOutcome holds a plain Failure next to its arrayFilePath and arrayText. Both are written as if the engine types resolve from inside lumvo::jobs. The other job headers have the same issue: the replace, logo-encoding and preview structs, and the cli extractInFolder declaration. Once those types are placed in an engine namespace, the bare names stop resolving. I could put a using-directive or using-declarations at the top of the jobs namespace. That would hide the dependency again and leak names into every includer, so I qualify each use as engine::Workspace and engine::Failure instead.

Nothing about layout or behaviour changes here. Only the spelling of the types changes, and I realign the trailing comments so they still line up. The .cpp files that build these structs, and any tests that declare Workspace or Failure unqualified, probably need the same treatment; I still need to check them. The test that matters is that the whole project compiles with no using-directive in the jobs namespace and that the existing edit-job tests still pass unchanged.